Several things around the main window misbehave. Email Support and Online Help hand an address to the desktop, and when no browser or mail program is set up nothing visible happens. The user should be told that the address could not be opened. Windows opened from the main window, such as Options, can appear behind it when the main window is set to Always On Top. The Edit > External Lookup submenu should always let the user reach its Setup entry, even when the lookup methods inside it are greyed out. Tests also need a way to reach that submenu and to stand in for the desktop's URL handling.

Today `run` sends EmailSupport straight to `QDesktopServices::openUrl` and ignores the result, so a machine with no mail client gives the user no feedback. I want one private `openAddress(const QUrl&)` that every address goes through. It checks whether the address was opened and shows a message box when it was not. To test this without a real desktop, the header gets a `std::function<bool(const QUrl&)> urlOpener_` plus a public `setUrlOpener`. The default opener is probably `QDesktopServices::openUrl`. A test can then install an opener that records the URL and returns false, and check that both EmailSupport and OnlineHelp report the failure. I'll need to confirm that OnlineHelp actually goes through `openAddress`. The header needs `<functional>` and a forward declaration of `QUrl`.

For the submenu, `buildMenus` currently stores `submenu->menuAction()` under `CommandId::ExternalLookup`. Whatever greys that command out therefore disables the whole submenu, and Setup... with it. The fix is to keep a separate hidden `QAction` as the action the command rule updates, and leave the submenu's own action always enabled. `fillExternalLookupMenu` then greys the methods from the rule's state. Because `action(ExternalLookup)->menu()` no longer returns the submenu, I'm adding `externalLookupMenu()`, which returns `externalMenu_`. The definition-window test should use it instead.

For the always-on-top problem, `keepAbove(QWidget*)` copies the main window's top-most flag onto a window it opens. `openOptions` calls it, and the other opened windows probably should as well. `setTopMost` has to reach windows that are already open when the flag changes. For that I'm adding `openedWindows()`, which returns a `std::vector` of the ones that are alive, so I include `<vector>`. Tests should check that Options opens with the main window's top-most state, and that toggling Always On Top also updates windows that are already open.